The file commands (open, save, profile choice) need a file dialog, but the platform layer offers no way to show one or to swap it out in tests. Today a dialog would block a test run waiting for the user. I want file dialogs to go through the same replaceable platform services as message boxes and the clock. Tests should then be able to script the user's choice or a Cancel, and check what each command asked the dialog to show.

The platform header already exposes message boxes, a clock, a shell opener and a program ender as abstract services behind Platform. Each one has an accessor and a setter that returns the previous implementation, and nullptr restores the real one. File dialogs are missing from that set, so any command that needs one would have to call QFileDialog directly, which a test cannot answer. I am following the same seam pattern and not a free function or a Qt-specific hook, so the profile code now moving into frmMain stays testable without a display.

The request carries what the commands set: title, a filter in the pipe-separated "Name|pattern" form with a 1-based filterIndex, an initial directory and a file name. The answer is an optional pair of the full path and the name part, and nullopt means Cancel. On the real side the pipe filter has to be turned into Qt's ";;" form. An out-of-range index should leave no selection. An empty file name means starting in initDir alone. A scripted fake that returns Cancel when it has no answers and records every request lets tests check both the choice and the exact request.